The emulated tape drive reports end-of-medium only once an early-warning threshold is configured and passed. If no early warning is set, or it is set beyond the capacity, a tape that has been written completely full still reports no EOM. REQUEST SENSE should set the EOM bit, and READ POSITION should set its end flag, whenever the drive is past the early warning or has no room left. Host software relies on these bits to know the tape is full.

At present both DoRequestSense and DoReadPosition take their end-of-medium indication straight from PastEarlyWarning. That check only returns true when config_.earlyWarning is nonzero and BytesBefore(position_) is greater than that value. With earlyWarning left at zero, the drive never reports EOM. This holds even when BytesBefore(position_) has reached config_.capacity and nothing more can be written. The sense data and the 0x40 bit in the READ POSITION short form therefore tell the host it can keep going when it cannot.

I don't want to change PastEarlyWarning itself, because other code may depend on its narrower meaning, and its uses in other places still need a look. Instead I'll add a private helper, AtEndOfMedium. It returns true when PastEarlyWarning is true, or when capacity is nonzero and BytesBefore(position_) >= capacity. Both reporting sites will use it. The capacity comparison uses >= on purpose, because sitting exactly at capacity means no room is left. A capacity of zero probably means unlimited, so it must never trigger EOM. The BOP bit and the other fields stay as they are. The header needs the new declaration.

The test should extend the fixed-mode overflow case. After the 900 bytes that fit are written, 50 bytes remain and no warning is configured, so the EOM bit must be clear. After one more 50-byte write fills the tape, REQUEST SENSE must report sense::kEom. That fixes both the boundary and the no-early-warning path.